Thumbnails written to the shared cache do not yet convert their pixels through the source's embedded ICC profile before storing, so they can show different colours from the preview. Both should bring pixels to sRGB through the embedded profile, with identical rules, including when a profile cannot be used.

In readPixels, after loading the PNG sequentially, I check whether the image carries VIPS_META_ICC_NAME. If it does, I call icc_transform to "srgb" with the embedded profile and relative intent. If that throws a VError, I clear the vips error and keep the numbers as they are. The thumbnail path now needs exactly this behaviour for non-CMYK sources, because its cache PNG will hold no profile and so its pixels must already be sRGB. Copying the block there would let the two drift apart. So I move it into a shared helper, throughProfileToSRGB, in ColourModel, and call it from both places.

The helper has to keep the same meaning. An image without a profile comes back untouched, and an unusable profile is swallowed and the error cleared, so the comment about unusable profiles still applies at this call site. The later colourspace conversion to sRGB and the conversion to uchar stay as they are. Tests should pin down that a preview of a PNG with a non-sRGB profile still comes out converted. They should also check that one with a broken profile still reads without error.